Several kernel and shell source files each define their own private helper for turning a micom (and audio) ioctl enum into a DWORD, plus generically named file-local helpers and constants. When these sources are compiled together in one translation unit, the duplicate names clash. The sources should build cleanly that way while every ioctl behaves exactly as before.

Each of these files has an anonymous namespace with a copy of `Code(MicomIoctl)` that only does `static_cast<DWORD>`. One file also has `Code(AudioIoctl)`. The kernel-signals file has `IsSaverView`, and the settings file has `kMounted` and `kUserBackground`. In a normal build, anonymous-namespace linkage keeps these apart. But if the files are merged into one translation unit, probably for a unity-style build, they all land in the same unnamed namespace and redefine each other. Most of the clashing names are generic enough that another file might use them too.

Rather than give every file its own cast helper, I'll route all the call sites through one shared `IoctlCode`. That is probably declared once in a common header, and I still need to check that it has overloads for both `MicomIoctl` and `AudioIoctl`. For the helpers that really belong to one file, I'll keep them local and add the file name as a prefix: `KernelSignalsIsSaverView`, `kKernelSettingsMounted`, `kKernelSettingsUserBackground`. I'll leave distinctive names like `kGpsOpenTries` alone. The resulting DWORD values, the saver-view test and the SD0 mount check must not change. A test should build the sources together and confirm that the ioctl codes passed to `m_hMicom` are the same as before.